The record's six visible fields (path, name, size, date, time, user) are listed by hand in several places: the list view filler, the sort offsets, the command-line lister, and a test helper. Each repeats the same order and the same names. Adding or reordering a field means editing every copy and hoping they stay in step. I want one place to define the fields and their order, so the viewer, the sort and the lister cannot drift apart.

Right now FillListView puts record.path in the row's first cell. It then calls SetCellText five more times with hard-coded columns 1 to 5 for name, size, date, time and user. kNameColumn is also a bare 1. The lister has its own kColumns table and its own FieldText array. A test has another copy of that array, and FieldOffset works out offsets as the field index times sizeof(Text). Together these make four copies of one fact.

Since the header is getting a table indexed by RecordField, here I take cells through FieldOf and loop the columns from 1 up to, but not including, kVisibleFieldCount. kNameColumn comes from RecordField::Name. That ties the column index to the enum, so the loop only works if the table is in enum order. A static_assert in the record definitions will check that order. Path stays as the row's item text, separate from the loop. A test should check that each column's cell text matches the member it stands for. The sort options and CSV headings also need to keep matching what the viewer shows.